The data folder where the scheduler keeps its notes is created with the default permissions, so other users on the same machine may be able to look inside. Notes are personal, and the folder should be created so that only its owner can reach it.

Right now AppPaths::derive calls QDir().mkpath on both the config folder and the data folder. That gives whatever the umask allows, which usually means other accounts can list and read the day files and memos. The config folder holds only the ini file, so I leave it as it is. The data folder holds the notes and is the one that matters.

The data folder should be made by the FileReplace helper in the platform layer. That is the same layer the file I/O code is moving to for writeBytes and readBytes, so the folder and its files follow one policy. Its makePrivateFolders call needs checking, though. It should create any missing parents, and I need to decide what happens when the folder already exists with wider rights. Does it tighten them or leave them alone? That answer has to be confirmed against the helper. On Windows the meaning of "private" probably differs too. A test should create a fresh data home, run derive, and check that the resulting folder is closed to group and others. The returned paths and the trailing separator must stay unchanged.